Saving an album in Modify rewrites its title even when the user never touched it. That can undo another user's edit, for example one that only changed the letter case, or rewrite stored bytes that were fine as they were. The title should be written only when it is actually edited.

Today `AlbumRow` always splits the title with `SplitArticle` and writes both ArticleTitle and Title. So every modify-save sends the title, even when the screen only changed the label. I plan to give `AlbumEntry` a trailing `shownTitle` member holding the title as it was shown. `AlbumRow` will write the title only when the album is new, when `shownTitle` is empty, or when the title differs from it. The empty case keeps callers that don't fill `shownTitle` writing the title as before.

In this test file, `AlbumEntry` is built by aggregate initialisation in the field-limit test and in `columnRules`. Each initializer needs a trailing `{}` for the new member so it stays complete and warning-free. With an empty `shownTitle`, these tests still get Title and ArticleTitle written, so their expectations should hold. The behaviour of skipping an unchanged title is better covered where a real screen and a second connection exist, including the case-only edit made by another user.